The analysis-session tests have become long and repetitive. Each test that holds the walk's progress reports builds the same hook by copying the shared gate into a local and writing the same one-line lambda. Many tests also check related values one at a time, with a separate comparison or make-file check per line. The result reads as noise and makes the next test harder to write. I want the same behaviour covered with fewer, denser statements: one way to hold reports, and grouped checks of values that belong together. Nothing the tests prove should be lost.

Today several tests in TestAnalysisSession repeat the same prelude. They copy m_gate into a local `gate` and install a report hook that calls `gate->pass()`. After that they refer to the local for `waiting` and `closed`. That happens in aRunGoesFromWalkingToItsResult, in the stop-before-or-after-start test, and in the second half of olderRunsAndAGoneSessionHearNothing. The local copy exists only so the lambda can capture the shared pointer by value. An init-capture (`g = m_gate`) does the same thing without it. Once the local is gone, the test body can simply use m_gate everywhere.

I'll add a small helper, holdReports, next to openFolder and select. It installs the unconditional pass-through hook. The one hook that filters on `run == 1` stays inline, because it is not the common case. I'll give it an init-capture so it matches the others. The listing hook in the slow-listing test captures `slow` in the same way, with `slow = pathOf("slow")`, so it no longer needs its two locals. I could move the hook into init(), but several tests must not be gated, so an explicit helper call is the right granularity.

The second part is grouping related checks. Value pairs that belong together collapse into one QCOMPARE over a std::pair or std::tuple:
- itemsVisualized with the rows-signal count
- runNumber, front path and item count
- lastFolder with rootPath
- row count with entries count

Sector percentages and subtitles collapse into QList<float> and QStringList comparisons. The exact float literals (0.375f, 0.125f, 0.5f, and 0.0f/1.0f) stay the same, though QList equality compares them exactly where QCOMPARE on float compared them fuzzily. That needs care. QCOMPARE on float uses qFuzzyCompare, while QList<float> uses ==. These values are exact binary fractions computed from small byte counts, so the exact comparison should still hold. I should still run it to confirm. Chains of makeFile and QFile::link joined with && replace consecutive QVERIFYs. The /proc check becomes a single implication-style QVERIFY.

The cost is diagnostics. A failing grouped comparison prints the whole pair or list rather than naming one field. QTest can print std::pair, std::tuple and QList, so failures stay readable. The && chains lose which step failed. These are setup steps, so I accept that.

I need to preserve ordering where it matters. In the slow-listing test, the row-count check moves after isListing and the names check but stays before the gate wait, so it still observes the pending state. In listingLooseFiles, creating the link now happens before the 9000 files instead of after. The link is a symlink to `sub`, so listedNames and the size loop (which skips links) are unaffected. The permission-restore call switches from QFileDevice:: to QFile:: enumerators, which are the same values through inheritance. It still runs before QVERIFY(none), so a failure still leaves the folder cleanable. The `!files->represented<FolderVisualData>()->children()` check folds into the disabled-state QVERIFY.

There are no new behaviours to pin down. The tests must assert exactly what they did before:
- the Walking-to-Result state transitions and their signal counts
- stopped and superseded runs stay silent
- a destroyed session hears nothing
- listing results arrive and marks survive
- the various sizes and percentages

Sibling test files are getting a similar tidy-up, for example a SHOW_SUB_FOLDER macro in the trash-controller tests. This file needs no macro, though, because none of its helpers can fail partway. I'll rebuild and run the suite to confirm every test still passes, and that the root-only skip still comes after the non-UTF-8 check.